When a date filter with no grouping is built for Oracle, it writes the value as a date literal to the second. Any fraction of a second the server's timestamp holds is dropped, so the exact filter can fail to match the row it came from. The filter should keep the milliseconds.

Right now exactDate turns the value into "yyyy-MM-dd HH:mm:ss" text. For Oracle it wraps that in to_date with 'YYYY-MM-DD HH24:MI:SS', and for other dialects it uses CDate. An Oracle date literal has no field for fractions of a second. So a timestamp such as 14:05:09.250 becomes a filter on 14:05:09, and the "None" grouping promises an exact equality match that then misses the row. I want to switch to to_timestamp with an FF3 mask only when the value is a valid date-time and its msec is non-zero. Whole-second values keep the to_date form, so existing filters and tests stay unchanged. The CDate path for the other dialects stays as it is.

The test should keep the existing to_date expectation for a whole-second value. It should add one with 250 milliseconds and expect exactly "to_timestamp('1925-02-03 14:05:09.250', 'YYYY-MM-DD HH24:MI:SS.FF3')". The zero padding from "zzz" needs checking too.